The comments in the randomized expression test and the libFuzzer target no longer match what the reference does. They still call ExpressionReference.h a recursive-descent reference and say well-formed expressions follow the grammar up to the "!!" rule. They should describe the reference as the reference reading of the language, so that readers are not misled about what the checks compare against.

Today the header comment of the randomized check says the compiler is compared against "the recursive-descent reference". The comment on wellFormed says it produces an expression the grammar accepts, apart from the "!!" rule, which it breaks now and then on purpose. The fuzz target's header uses the same "recursive-descent reference" wording. ExpressionReference.h is apparently now framed as the reference reading of the language rather than a recursive-descent parser. Probably "!!" is no longer a grammar violation either, just another construct that wellFormed sometimes emits. So both comments now describe something that is probably not true.

I am only rewording comments; no logic changes. The file header will say the compiler is checked against the reference reading of the language, with random junk, random infix expressions and their one-character mutations, and a fixed seed with bounds on count and time. The wellFormed comment will simply say it builds an infix expression that now and then contains "!!". I still need to check that ExpressionReference.h's own comments agree. No new test is needed.